The comment above the opaque-paint setting for the Nernst page's animation frames says the two frames are swapped. That no longer describes how the animation advances, so it misleads readers. The comment should state the real reason the frames are marked opaque.

The constructor builds ima_pe1 and ima_pe2, each 145 by 86 on a white background, and hides ima_pe2. It then marks both with Qt::WA_OpaquePaintEvent. The comment justifies that by saying the two frames are swapped, so a swap repaints nothing beneath them. The attribute is still right, because each frame fills its whole area. But the animation probably now advances by showing a new frame, perhaps by loading a new image into a widget, rather than just toggling between these two. The wording about "two frames" and "swapping" therefore reads as a claim about the mechanism that may not hold.

I will keep the code as it is and restate the comment in terms that hold either way. The frames cover their area, so drawing any new frame leaves nothing underneath to repaint. Nothing else in this file needs to change. There is no behaviour to test. The animation code elsewhere still needs a quick check to confirm that every frame it draws really fills the widget. Otherwise the opaque flag would leave stale pixels showing.